Loading, appending or saving a scenario file reports failure through a bool return plus a string out-parameter. Every caller has to declare a message variable, test the result and re-raise or show it. Failures should be raised as errors that carry the text to show, so callers only handle them where they are reported.

TScenario::LoadFile, AppendFile and SaveFile each take a std::string& message. They return false when ReadLines or WriteScenarioFile fails. The CLI show command turns that false into a thrown EZentrix. The controller calls ErrorBox by hand, and the tests carry unused message variables and ASSERT_TRUE wrappers. I'll have all three throw EFileError with the same formatted kScenarioReadError or kScenarioWriteError text. ReadLines can just return the vector, which removes the out-parameters entirely. The guarantee on failure still holds: LoadFile assigns lines_ only after ReadLines has returned, and AppendFile reads into a local before touching lines_. A failed read therefore leaves the scenario unchanged.

In the controller I'll add a small ShowFailure helper that catches EZentrix, shows the box and returns false. WriteWorkingFile keeps its written result, and OpenFile and the other callers need the same treatment. The show command simply lets the exception propagate, which probably still needs a check that EFileError reaches its handler as an EZentrix. The tests should pin down the message prefix and ENOENT text through the caught exception, and check that lines and the old file survive an EXPECT_THROW.